The `preamble` row in `describeParams` is wrapped in a way that doesn't match what the formatter produces today. Bring it and the other drifted spots into the project's formatting style so a format check stays quiet and real diffs aren't buried in whitespace churn. Behaviour and output must stay exactly the same.

In `describeParams`, the `preamble` row concatenates three `number(...)` calls: TLC blocks, fixed Walsh symbols, and superframes. It is currently split after the second `+`, with the continuation indented past the argument. The formatter now wants the label on its own line and the whole concatenation on one line. Similar drift shows up elsewhere, probably from a column limit or config change. In the validation code a long `raiseOwn` call and the `buildInterTable` assignment need rewrapping, a test message constant needs its string split, and the using-declarations need reordering.

I am only reformatting by running the formatter, not rewording. No tokens change, so the text `describeParams` emits stays identical. In the test constant, the split string literals concatenate back to the exact same message, so the expected error text still matches. There is no behaviour to test. Existing tests should pass as they are, and the useful check is that the format checker reports these files clean.